The command-line tool's main function builds its in-process server and its activation options with declarations that the compiler can read ambiguously, close to function declarations. We want these to compile without ambiguity or vexing-parse warnings, with the same runtime behaviour.

In main, the inproc branch declares server::ServerProcess process with a parenthesised temporary, registry::Registry(registry::Registry::DefaultDirectory()), as its only argument. The activation branch declares transport::ActivationOptions options the same way. A type name followed by a parenthesised type-and-argument expression is the classic shape of the most vexing parse. Even where the standard settles it as an object, compilers and linters probably flag it, and readers have to stop and check. If ActivationOptions is or becomes a plain aggregate, the parenthesised form would also depend on C++20 aggregate paren-init. That still needs a look.

I am switching both declarations to brace initialisation. This removes the ambiguity at the call site and leaves the argument expressions untouched. The other choice is an extra pair of parentheses around the argument or a named Registry local. Both are clumsier, and a local would change lifetimes. One risk to check is whether either type has an initializer_list constructor that braces would now pick instead. The Connect and CreateRemoteObject paths stay the same. A build with vexing-parse warnings on is the check, plus a run of both the inproc and activation modes.